When a target is loaded flipped in X and Y and the registered pair is saved at original resolution, the target is resliced from the files on disk. Nothing checks that the flips survive that path, so the saved target may come out unflipped and no longer match what was registered on screen. The saved target series should carry the same flips as the loaded target under the transform. The reference and difference series should stay exact. The target's saved log should record "Flipped in X. Flipped in Y. " so the conversion can be traced later.

The original-resolution save does not resample the loaded, down-sized volumes. It goes back to the source TIFFs and reslices them through the registration transform. The flip checkboxes act when the target is loaded, so the flips live in the session as flipX and flipY. The disk reslice has to apply them again by itself. If it does not, the saved target is a mirror image of the one the user aligned. The existing original-resolution test only covers an unflipped target, so this path needs its own test.

For checking I want to reuse the kCheckOriginal Python script rather than write a second one. It already reads the saved T, R and D series. It builds the source volumes with rows counted upwards (the [::-1] on each slice), samples the target through the ZXZ rotation about the dataset centre with scipy, compares the reference box exactly, and recomputes the difference with numpy. The only thing missing is a way to tell it the target was flipped. I'll add an optional trailing argument at sys.argv[12], defaulting to 0 so every existing call behaves as before. It is a bitmask: 1 reverses the x axis (the last numpy axis) and 2 reverses y (the middle axis). The flips apply only to tar, after the upward-row reversal, which matches flipping the image as it is displayed. The reference is never flipped, so the "reference" line stays a plain box comparison. Because x and y reversals commute, the order inside the script does not matter. I'll update the script's leading comment to mention the optional flip argument.

The new test, AFlippedTargetIsSavedAtOriginalResolutionFlipped, needs the target pre-loaded but not yet loaded, so that both flip boxes can be clicked before Load. It uses Preload, clicks kIdFlipX and kIdFlipY, then clicks Load. It asserts that the session has a commonMatrix and that both flipX and flipY are set, so a silent failure to load can't pass as a flip bug. I'll set the transform to RegTransform{-3, 2, -1, 10, 5, 3, 1, 1, 1}, the same numbers the script gets as angles 10 5 3 and shifts -3 2 -1, with origin 0 0 0 and flip 3.

The save dialog setup follows the neighbouring tests. It picks resolution 1, makes sure the reference checkbox is on, and picks combination 1 and range 1. It points the folder at a fresh "flipped" subfolder and answers the "TIFF will be used instead" message with OK. The status text must read "Save target OK. Save reference OK. Difference image: 64 files saved."

For the target I accept at most 1 grey level of worst deviation from scipy's sampling. More than 64*64*32 voxels must be counted, so a mostly empty overlap can't pass. The reference and difference counts must be 0. I'll also read tar_Tar.log's "Image conversion" section and expect its "Conversion description" to contain "Flipped in X. Flipped in Y. ". That ties the recorded provenance to what was actually written.

If the save path currently drops the flips, this test fails on the target metric while reference and difference still pass. That separation is the point: it shows the flip handling lives in the target reslice from disk. Whether the reslicer and the log writer already honour flipX and flipY still needs a look. If either does not, that code has to take the flips from the session too.